The keyboard window tests sometimes start before the device is really ready. The fixture waits for the key page, for the busy indicator to close and for a key to appear. On a slow machine the indicator can close on its timer while the profile's first writing still runs. Tests should start only once all that device work is done, so they stop failing now and then.

Right now `KeyboardWindowFixture::start` polls with `QTest::qWaitFor` until three things hold: `pageKbSetting` is visible, `HLoadDialog_new` is not shown, and `key14` exists inside `kbDevicePanel`. The comment takes the closed busy indicator to mean that the first reading is done. That is not a reliable signal. The indicator can close by its own timer while the work is still running, including the first writing of the profile. So a test can begin while the device layer is still busy and race with it.

The device work itself is the real condition, so I add `HWork::pendingCount() == 0` to the same predicate. I keep it under the same `TestWait::kBoundMs` bound rather than adding a separate wait or a sleep. I also keep the dialog check, since a click is still blocked while the modal shows. This needs the `hid/HWork.h` include, and I'll update the comment to name the write work. A test should pin down that a fixture started on a slow simulated device does not return until no work is pending.